Commands that need to know which flow they belong to find it through a global: the world's "current flow" pointer. The warp command's "input direction" option relies on it, and so do summons, item pickups, anime overlays and arrangements. That works only while the runner keeps the global set, and it ties every executor to hidden state. Each command should get its running flow, along with the rest of its step context, directly when it runs. Warp, summon, item and anime behaviour must stay the same, and commands run outside any flow must still behave sensibly.

Today `ResolveWarpDir` handles `DIR_INPUT` by reading `lpWorld->lpCurFlow` to get the flow's `startDir`. It maps that value through a ten-entry table and falls back to left or right by facing when the entry is 0. `WarpProc` receives only the character and the `cFlowCmdRun`, so `Warp` has no other way to learn which flow is running. `RunAnime`, `Arrange` and `Summon` in the other files reach into the same global for the flow uid, the pending list and the start direction.

I'm replacing the executor signature with a single `FLOWSTEP` that bundles the character, the flow, the command state, the world and the scene services. I could add a flow parameter to the old two-argument signature, but one struct lets later executors pick up the world or services without another signature sweep. For warp, the change is to thread the flow down. `Warp` gets a `const cFlowRun*`, passes it to `ResolveWarpDir`, and `WarpProc` passes `&step.flow`. A pointer rather than a reference keeps the existing null handling: with no flow, `startDir` is treated as 0. That matters because item commands also reach these bodies through `ITEMCMDPROC`, which now carries a nullable `lpFlow`, null for an item picked up. Only the `DIR_INPUT` branch consults the flow. Other direction codes and the target modes 1 to 4 behave as before.

Everything sharing the executor table has to move at once. The proc macros gain a flow-passing variant for `GetItem` and `RunAnime`, and `Arrange` takes a non-const flow because it pushes onto `pending`. The summon helpers take a `const cFlowRun*` instead of the command state, and `RunFormation` loses its state argument. `RunItemCmds` must forward the flow. Probably the runner that fills `FLOWSTEP` and any remaining readers of `lpCurFlow` still need a look. Whether the global itself can go should be decided once no reader is left.

Tests should pin down a few cases. A warp with the input-direction code moves according to the running flow's `startDir`, including the table's zero entries, which fall back to facing. The same warp with a null flow also falls back to facing. Anime overlays record the running flow's uid, or -1 when there is no flow. Arrangements land on the running flow's pending list for flow commands and on the hero's list for item commands.